The snapshot pipeline carries a statistics-region feature that is used in only one place: the padded enhance path, where it restricts the skin analysis and the luminance histogram to the image's own pixels. It adds a public setter and getter, a bounds check that throws from Execute, a per-frame copy of the region for the skin map, and a second histogram code path. All of that machinery exists only to ignore a few mirrored padding rows and columns. I want the feature gone. Statistics should be taken over the whole work image, with the padded path's documentation saying so.

Right now PipelineSnapshot keeps a Region in statsRegion_, set through SetStatisticsRegion. Execute rejects a non-empty region that does not lie inside the input, throwing IPException code 8. HasStatisticsRegion treats a zero width or height, or a rectangle equal to width_ by height_, as having no region. When a region is active, RunSkin memcpy's the rectangle row by row into a fresh BitmapData so that SkinMap can measure fractions relative to it. RunStretch also switches to the rectangle overload of Histogram::Initialize. The only caller is EnhancePadded, which sets the region to (0, 0, width, height) after padding to PipelineSide.

The padding is small. The padded-path comment is to say that it adds at most 3 columns and 3 rows when the side is 64 or more, and that on photographs it never changed a decision. Below 64, the folded mirror only repeats the image's own content, so counting it barely shifts shares or clip points. Given that, the region costs more than it buys: an extra allocation and copy per frame in the skin stage, a bounds check and throw path, and a public API that other callers would have to keep working. Clamping or caching the region copy would keep all of that alive. Removing it makes the snapshot always judge the full image it processes, which is what every stage already operates on.

The changes that follow are these. Delete Region, SetStatisticsRegion, GetStatisticsRegion, HasStatisticsRegion and the statsRegion_ member from the header. Drop the region validation from Execute, which leaves only the null check and its code 4. RunSkin then always calls map.Initialize on the whole image with the existing parameters, and RunStretch always uses histogram.Initialize(&a, 256, true). The <cstring> and <cstddef> includes were there only for the copy, so they go too. EnhancePadded stops setting the region, and both its comment and the public header's description of padding need rewording to say the padding is counted. Any other caller of SetStatisticsRegion would break at compile time; I expect none, but a project-wide search will confirm it.

For tests, anything asserting code 8 from Execute, or relying on region-restricted statistics, has to be removed or rewritten. A padded enhance of an odd-sized image (sizes just above and below 64) should still produce cropped output of the right size. Its report's skinRatio and stretch decision should match an unpadded-equivalent run closely enough to back up the claim in the comment. A test that a whole-image pipeline's report is unchanged pins down that the common path is unaffected.